When tracing is switched on before any connection exists, for example with a storage that has no aliases, the engine only remembers the setting. A trace file that cannot be created, such as one in a missing folder, therefore goes unnoticed until later. Users want the failure reported at once, from the Options dialog and at start, with the file name and the reason. Tracing should then stay off, so a trace that will never be written is not silently kept on.

Today OptionsChanged in the main window calls KavrelSetTracing whenever the tracing flag changes, or the file name changes while tracing is on. Without an engine object, that call only stores the setting, and the file would be created at the first connection. So when tracing is switched on, nothing checks whether the path can be written. I plan to add a check that runs after KavrelSetTracing, only when tracing is on and FKavrelEnvironment() is null. On failure it turns tracing back off with KavrelSetTracing(false, name) and rethrows, so the existing error display shows the message.

The check itself goes in the options file. It opens the file the way the engine opens a trace file, through KavrelOpenPrivateFile, but in append mode so that an existing file keeps its content. If the open fails, it throws StreamError in the engine's wording, "Cannot create file "<name>". <reason>". Otherwise it closes the descriptor and unlinks the file only if this call created it, so nothing new is left behind. An empty name stands for the engine's generated name in the current folder, which I probe as ./Kavrel.probe. For the message I shorten that name to "./Kavrel…". The test should use a path inside a missing folder, both through the Options dialog and from saved options at start. It should pin down a single error containing the name and "No such file or directory", tracing left inactive, and the checkbox unchecked when the dialog reopens.